The scripted test server gives a test no way to tell when a connection's whole script has gone out. Tests that need the full response to be sent, or an endless stream to be running, can only guess or poll for it. When the repeated step of an endless script is small, the stream also grows very slowly, so tests that rely on a large backlog piling up take a long time.

The server should report each connection whose every step has been sent, both as a signal and as a count. Endless streams of small lines should also fill up quickly.

Today the Player class walks a connection's script one step at a time. Once the steps run out, it either stops, or for an endless script it repeats the last step's bytes on a 1 ms single-shot timer. It writes only while the socket is connected and bytesToWrite stays under 4 MB. Nothing outside the Player learns that the scripted steps are finished. Each timer round writes the repeated bytes exactly once, so a short line adds only a few bytes per millisecond. A test that wants a big pile of unread data waits far too long.

I'll give Player a callback that it calls once, guarded by a flag, the first time next() finds no steps left. For an endless script that is before the repeat loop starts, so "played" means every step went out once and the stream is now just repeating. In accept() the callback increments a new scriptsPlayed counter on ScriptedServer and emits a new allSent signal. Both have to be declared in the header. The counter lets a test use QTRY_COMPARE without a spy, and the signal suits QSignalSpy. A std::function keeps Player unaware of ScriptedServer's internals, which is simpler than handing it the server pointer. It needs the <functional> include. The callback captures the server's this pointer, and players belong to sockets, so I should probably check that the sockets don't outlive the server.

For speed, each round now writes the repeated bytes in a do-while until at least 64 KB has gone out. A large step is still written once, and the existing 4 MB cap still bounds the send queue. The loop would never end on an empty repeated step, and the guard on steps being non-empty does not rule that out. Tests should pin down that allSent fires exactly once per connection, including for endless scripts. They should also check that a small endless line quickly builds a large backlog.